The check for stock shortages that runs when a bill is saved reads each goods item's movements by joining the bill lines to their bills. On a long history it does far more work than a single save should, even right after a carry point. Stock lines should carry their own copy of the bill's warehouse, date and type so the check can read them directly. Databases already at schema version 6 must upgrade to this without losing rows, end up with the right indexes, and give the same stock figures as before. Running the upgrade again must not break anything.

The upgrade tests already cover versions 1 to 5. The fourth-version test defines a local lambda, `indexes`, that lists a table's index names in lower case from `pg_indexes` or `sqlite_master`. The version 6 test needs the same listing, for four line tables and twice over. So I will move the lambda onto the fixture as a member `Indexes(table)`, beside `HasExtra`, and have the fourth-version test call it. The other choice is to copy the lambda into the new test, and then the two versions could drift apart.

The new upgrade step adds copy columns to `saledl`, `buydl`, `movedl` and `regulatedl`, fills them from the bills, and drops the old `WareId,MastId,Qty` goods index. The new goods indexes, the `SchemaTable` entries that start with `WareId,`, are built after the fill. Carry points also stop reading their first-bill keys, so `FindLastCarry` no longer selects them. The fifth-version test's comment says readers look those keys up, which is no longer true, so I will cut that clause and keep only the claim that the columns come back empty.

To test the step, I first turn the freshly created schema back into version 6 for each line table. I drop every index whose columns start with `WareId,`, drop the copy columns, and recreate the old index with `IndexSql`. Then I set `dbversion` to 6 and assert that `CheckSchema` reports differences, so the rollback has really happened. Dropping columns relies on the engine supporting `alter table ... drop column`. SQLite gained that fairly late, so the test environment probably needs a look.

The data should exercise every copied column and the quantity sign rules. Goods 1 in warehouse 2 is bought 8, sold 3, and returned 1 through a sale of type 2. It is then moved out 2 to warehouse 1 and counted short by 1. A third sale has no warehouse and no date and carries 50 units. It must count nowhere, and it checks that nulls survive the copy. After the upgrade I check the version, that `CheckSchema` is clean, and that each line's copies equal its bill's columns. I compare them with `toString`, which lets two nulls match. I also assert that at least one row came back, so an empty join cannot pass silently. Finally I check that the old index is gone and every schema goods index exists.

Column checks alone do not prove that the readers use the copies. So the test also calls `TCostCalc::NetQuantities` as of today. Warehouse 2 should give 8 - 3 + 1 - 2 - 1 = 3, and warehouse 1 should give the 2 moved in. This exercises the rewritten `MovesBranches`, which now reads the line copies.

Last comes idempotence. The step only adds missing columns and drops indexes with `if exists`, so setting the version back to 6 and upgrading again must leave each goods index present exactly once. The net quantity must stay 3, which shows the refill did not change the stock. The stock-check tests separately pin down that saves, edits and deletions keep the copies in step with their bills.